Free functions across the player code use PascalCase names (LoadPlayerOptions, InstalledSoundFonts, EditPlayerOptions, and so on), while Qt and the project's member functions use lowerCamelCase. The free functions should be renamed to lowerCamelCase so call sites read consistently and new code has one convention to follow.

This options dialog file defines EditPlayerOptions, which builds the dialog from QVN::LoadPlayerOptions and saves with QVN::SavePlayerOptions on accept. makeSoundFontList fills its list from sound::InstalledSoundFonts. Local helpers like makeVolumeList are already lowerCamelCase, so only the free API functions stand out. The rename is purely mechanical. I keep behaviour as it is: the same store section, the same empty first sound font entry, the same accept check. I rename the declaration in the dialog's header to editPlayerOptions together with the definition, and I follow the renames made in the options, sound font and platform modules.

The launcher's call to EditPlayerOptions probably needs updating too. I should search the project for every old spelling so nothing fails to link. There is no behaviour to test beyond what exists. The existing options round-trip and damaged-defaults tests should still pass under the new names, and the round-trip test checks that the stage scale is still stored as "3" in the options section.